Under a visual theme, a panel always paints its own colour over its whole face and its border. It should be able to show its parent's background instead, so that panels blend in with themed forms. That should happen only when the panel is asked to, and only while a theme is actually in force. Its bevel should still be drawn. Without a theme, or when the panel is not asked, it should keep painting its face and border in its own colour. A screenshot test should cover all four combinations.

Today TCustomPanel::PaintFrame draws the outer bevel, then a Frame3D in Color() across BorderWidth_, then the inner bevel, and finally fills the remaining rect with Color(). A panel is opaque, so its erase is skipped and nothing of the parent can show through. To let the parent show, the panel needs a ParentBackground property that defaults to false. Turning it on drops csOpaque so the erase runs again. In Dispatch, WM_ERASEBKGND calls DrawParentBackground when ShowsParentBackground() is true, which requires both the flag and ThemesEnabled(). In that case PaintFrame keeps both bevels but only insets past the border instead of framing it, and it skips the fill. A double-buffered panel should draw the parent only when the erase targets its bitmap, meaning WParam equals LParam. That comparison probably needs a check against how double buffering sends the erase.

Gating on ThemesEnabled() at paint time, rather than when the property is set, means toggling ThemesAllowed takes effect on the next redraw. So the test can flip it per case with TRestore.

The test places the panel on a teal form with a yellow face and BorderWidth 3. It walks the four combinations of themed and parent background, forcing a redraw each time, and screenshots the form window. Panel coordinates are mapped through the form's client origin into window-relative shot coordinates. Three pixels are checked: (0,0) must be clBtnHighlight for the raised bevel; (2, mid-height) lies inside the 3-pixel border, past the 1-pixel bevel; and a face point at (mid-width, 5). The border and face points should be teal only when both conditions hold and yellow otherwise. The test first asserts that the prefix has a theme, because otherwise the themed case proves nothing.